Test helpers each make their own scratch directory under the temp directory in their own way. TempClient loops forever drawing random names until one can be created, so a temp directory it cannot write to hangs the suite instead of failing. Scratch-directory creation should behave the same everywhere and fail loudly.

Today TempClient's constructor draws numbers from std::random_device and tries fs::create_directory on "dpclient-" plus each number. It only leaves the loop on success, and the error_code is discarded. If creation can never succeed, say because the temp directory is read-only, the loop spins forever and the test just hangs. A smoke-test helper, TempDir, already uses mkdtemp with an XXXXXX template, and a rate-table test uses enginetest::TempDir. I want TempClient to be the one helper for this, so those copies can go and their users can build on it.

I'll do what TempDir does: put a "dpclient-XXXXXX" template under temp_directory_path and pass pattern.data() to mkdtemp, which creates the directory atomically with a unique name. Unlike TempDir, which leaves its path empty when mkdtemp fails, I'll throw std::runtime_error naming the pattern. That needs <stdexcept> and <stdlib.h>, and <random> can go. The rate-table fixture then switches to dptest::TempClient, using path(name) and code(). A test should check that two TempClients get different, existing directories.